A progressive greyscale JPEG whose single component declares sampling factors above 1 (for example H = V = 2) does not decode the same as the identical file with factors of 1. Per JPEG, a lone component's sampling factors should not change its block layout, and decoding currently depends on them. Such files should decode to exactly the same pixels as their 1×1 twins.

DCTDBeginCoefImage sizes each component's coefficient grid with blocksWide = mcusPerRow × hSamples. For a non-interleaved single-component image, an MCU is one block regardless of the declared H. So when the sole component says H = 2, multiplying by H probably doubles the grid width past the real block layout. Coefficients then go into the wrong slots. blocksHigh is built the same way, from mcuRows × vSamples, and still needs a check: it is only safe if mcuRows already accounts for the lone-component case.

The component's stripWidth probably already encodes the correct width in samples, one that a lone component's H does not widen. Using stripWidth / 8 keeps the grid consistent with the strip buffers instead of repeating the special case here. I will update the field comment to match. The test should rewrite only the frame's sampling byte of a libjpeg-encoded progressive grey image to 0x22 and require a complete decode with pixels identical to the plain file's.